A plan stops with the value-limit message as soon as any single block builds a text longer than the working-text limit. This happens even when a later block would cut the text back down. Intermediate texts should be allowed to go over that limit for a while. A hard upper bound must still stop any plan that keeps growing a text or variable.

Right now CInsertFile::m_Run adds the piece size to the text size, or uses the piece alone when where is 3, and calls valueLimitExceeded once the total passes kRunValueBytes. The other growing blocks use the same cap: CInsert, CLineAdd, CChangeFile, CCHANGE, CCutting, CLine and variable setting. So one large intermediate step kills a plan that would have ended small. I will move the limit check to the point before every block and give blocks a separate ceiling of four times kRunValueBytes. With that, growth stays bounded, and a text only has to fit the limit when the next block starts. The runner's check after the run goes away, but I still need to confirm how the final text is bounded. BlockContext::substitute used kRunValueBytes + 1, so its exact boundary at the new ceiling needs a look.

While I'm in this file, the include and the helper name change: FileErrorReason moves into history/file_helpers.h as FileErrorText, and path splitting moves to path_parts.h. Tests should cover three cases. An inserted file whose result falls between the limit and the ceiling passes this block. A result above the ceiling stops the plan with the value-limit message. The read-failure message text stays the same.